The command-line tool lets people browse, search, check in and make directories in a vault, but it has no way to see a file's history or get an old version back out. Users need to list every check-in moment of a file along with its attributes. They also need to write a chosen version to a local file. By default that should be the latest version, and the user can name a moment as "YYYY-MM-DD HH:MM:SS". Without this, nothing stored can be recovered from the command line.

Today run_cli has subcommands for ls, search, checkin and mkdir. Each one sets options on the CLI app and then dispatches in the if/else chain, opening the vault through open_vault(db_option). The repository is gaining checkout(source, destination, when) and last_version_date(file_id). So the CLI only needs thin wiring. I'll put the logic in a new version_commands unit and keep run_cli consistent with how run_search and run_ls are called.

I'll add two subcommands. "versions" takes a required VAULT_PATH and reuses the shared vault_path variable. "checkout" takes VAULT_PATH, a required DEST string and an optional --at. I'll make --at a std::optional<std::string> so an omitted value can be told apart from an empty one. When it is missing, the checkout helper falls back to the last version date and does not pass "now". That way the printed moment is the real moment of the latest version.

Edge cases belong mostly in the repository and the helpers. versions on a directory throws an error. A source that isn't in the vault and a bad date both throw before anything local is touched. Those errors should reach the same catch path as the other commands. Tests should cover these cases:
- versions prints one tab-separated line per journal entry, in time order
- checkout with no --at writes the latest content and reports the byte count
- --at picks an older version
- a missing or required argument is rejected by the parser